The logic that appends a polled online record to the interval list is tied to the Vamor800 document's online reading. It fills a single missed poll and keeps the job's start/stop timestamps and interval count current. This bookkeeping should be reusable by other online-capable documents and testable without a live logger session, with behaviour unchanged.

Today CVamor800Doc::ReadOnlineRecord polls the session, computes derived values and stamps the record with the logger time. It then handles the list bookkeeping inline. If the list is not empty and the new record falls after the next expected slot but not after the one following it, it inserts a copy of the last record dated at that next slot. Larger gaps are left open. It then calls AddOnline with the record and sets MeasStopMeasured. MeasStartMeasured is taken from list[0] when the size is 1 or above 999, and NrInterval is set to the list size. None of this needs the document or the session, but it can only be reached through a live poll.

I am moving it into a free function in measurement/OnlineRecords that takes the interval list, the job, the record and the interval length in seconds, and the document calls it. A free function fits better than a protected base-class helper because tests can drive it with plain data. The behaviour has to stay exactly as it is: the strict comparisons, only one filled gap, and the 1-or-more-than-999 start rule, which probably tracks AddOnline trimming the list. Tests should cover an empty list, a record exactly at the next slot, one missed poll being filled, two missed polls staying open, and the start-time update once the list grows past 999.